When the calendar window is open and another case is made current, the window can replace that case's calendar. This happens when the case's calendar has no seasons yet, or when its letter case differs from the listed id. The first calendar listed becomes the one in use, so later work such as temperature bands and customer-type import uses the wrong calendar. Following a case should keep the case's own calendar in use and show that calendar's seasons.

Today ListCalendars runs both when the window loads and each time listed_ follows a new case. If any ids are listed, it calls SelectCalendar on list.selected. SelectCalendar writes CurrentCalendarId. ListCalendarIds compares ids exactly and falls back to index 0, so a calendar named "cal", or one with no SEASONDEF rows, gets overwritten by whatever id comes first. To fix it I pass a load flag and split the display part of SelectCalendar into ShowCalendar, which leaves CurrentCalendarId alone.

ListCalendarIds also needs to match with SameKeyValue, which compares ids the way the database does. It must report whether the id is listed, so index 0 means a match only when listed is true. If the calendar is not listed and we are not loading, I clear the combo's selection and let the placeholder name the case's calendar. The first listed calendar is still made current only at load. Import should also pass the listed country. A test should follow cases with calendars "NEWCAL" and "cal" and check the listed name, the seasons shown, the temperature bands, and the import.